When a person record in an imported entry file has an empty first name and no family name, the whole file is refused. Like a one-letter name, a missing name should only make that person incomplete. The rest of the file should still be read.

Today the data table for the person records already treats a one-letter first or last name as an incomplete person while the file stays readable. The row "no name at all" (an empty firstname and no familyname) still expects the read to fail, so a file with one nameless player is refused entirely. That is harsher than the one-letter case and inconsistent with it. The import should treat the nameless record the same way, as an incomplete person. I want it reported by what else it carries (birth date, UCI-ID) rather than by a name.

In this test I flip the expectation for that row to readable. I keep the other two columns at 1 and -1, and I widen the comment to say "short or missing". The reader's check that rejects empty names still needs finding and relaxing. The import engine's tests probably need to pin down how nameless persons and their teams, including unnamed teams, get listed in the report.